The version number "1.5" is typed by hand in several places: the about window's title and version label, the settings file name, and the command-line tool's program title. These copies can drift apart whenever the version changes. The version should come from one source, so a release bump changes every place at once and they always agree.

Right now the about dialog builds its title from the literal "about Velmora v1.5" and its label from "Program version: 1.5 (30.07.2001)". The settings store hardcodes "/qrn/Velmora/1.5.ini", and the CLI header hardcodes "Velmora v1.5". I'm adding a single program_version header that declares kProgramVersion as a char array. A small source file defines it from VELMORA_VERSION, which I expect the build system to supply, so the build files still need a look. Each of these places then appends or substitutes that value through QLatin1String. I chose an out-of-line definition over a header macro so that changing the version only rebuilds one translation unit.

The date "30.07.2001" stays hardcoded in the label, so it won't follow version bumps. That's worth noting, but I'm leaving it alone for now. The settings path now depends on the version, so a version bump moves users to a new ini file. That was already the behaviour when the literal changed. A test should check that the dialog title, the label, the ini path and kProgramTitle all contain the same version string.